The server benchmark only measures routing against a frame that answers instantly, the way a simulated frame does on loopback. A real frame sits across a network and answers later, so the numbers say nothing about how the PUT path behaves when each reply takes some milliseconds. I want the benchmark to optionally make the simulated frame hold its replies for a chosen time, with no delay by default. The report should state that time, so runs with different delays can be compared side by side.

Right now the benchmark takes three optional arguments: routes, clients and changes, defaulting to 500, 200 and 50. It builds the simulated frame from the "460" preset, turns off the alive interval so no unasked traffic lands between timed lines, waits until the server has read the frame, and then alternates PUTs with raw-socket round trips. The frame thread replies as soon as it reads a line. That makes every measured round trip a loopback one, which probably hides costs that only show up while a reply is still in flight.

The simulator already has a fault setting, `replyDelayMs` under `faults()`. I will use that instead of adding sleeps in the benchmark's client code, because the delay belongs to the frame and should apply the same way to both the PUT path and the bare socket path. I will take a fourth argument clamped to 0..1000 and set the fault through `simThread.run` only after the server has read the frame. That way the startup handshake is not slowed and does not hit timeouts. Zero leaves the old behaviour unchanged, and the header comment needs the new argument and its default. The result line should print the delay next to the route count.

In the server, the companion work lets `finish` be told that the snapshot already holds what the answer confirmed. With slow replies, publishing twice would likely show up in the PUT timings. A run with a delay of a few tens of milliseconds should give both medians near that delay plus the loopback cost. If PUT lands well above the bare round trip, that gap is what to investigate.